The media DSP in the simulator is only a passive memory with reset and start bookkeeping. Nothing on the simulated DSP reacts when the tool writes into its memory or triggers startup. So the tool's DSP image loaders and its mailbox commands (mailbox switch, statistics, show log) cannot run to completion against the simulated board: they write a request and wait for an answer that never comes. The simulated DSP should answer these requests the way a running DSP program would. Fixtures also need a way to hold that answer back, with a media-delay line using the word "answer", so that timeouts and slow replies can be tested.

Today `mem_rw` checks the ids, records the span in the journal, attaches the data on a write and calls `mem_copy` on the DSP, and that is all. The reset case in `handle_id` bumps `d.resets`, clears `startedCores` and the pending Start, and `MEDIA_STARTUP_TRIGGER` only calls `start(d, MediaChange::Start)`. There is no behaviour behind the memory. The tool's loader and dspmail paths are about to be built instead of marked unbuilt, and they depend on the DSP writing back into its own memory after the host writes a request. I am putting that behaviour in a separate DSP-program unit so this file only forwards events to it.

I want three hooks: every host write, the DSP reset request, and the startup trigger. The write hook runs after `mem_copy`, so the program sees memory that already holds the host's bytes. Reads get no hook; if a reply has to wait for reads, that is the delay machinery's job. I keep the dsp reference from `dsp_of` in a local so the copy and the hook use the same DSP. On reset the program's state for that sub/dsp has to be dropped, because a real reset kills the running code. On the trigger the program starts and may write its ready marker, so it needs a writer as well.

The program should not get at `Dsp` internals. I give it a small callback, built by `prog_writer(d)`, that takes an address, bytes and a length and goes through `mem_copy` with write set to true, so its writes follow the same path as the host's. The callback first copies the bytes into its own vector. The source pointer could point into the DSP memory it is about to overwrite, or into a buffer the program changes later, and copying first makes that harmless. The cost is negligible for mailbox-sized writes. Program writes are not journalled. They are the simulated device's own actions, not tool calls, and I think that is right.

For the fixture side, `line_delay` already parses now, never, reads=N and ms=N, but only inside the loop over `kChangeNames`. I want "answer" to accept the same values, so I parse the value once, before any name matching, and then send "answer" to the program's answer delay and the other names to `media_set_delay`. The error cases come out the same: a bad value or an unknown change name both return the usage text. The usage string has to list answer. The ms value is still multiplied by 1000000 in both paths.

`media_model_reset` has to clear every program's state along with `m = MediaState{}`. Otherwise a delay or a half-finished exchange would carry over from one test into the next. The reset order is sub/dsp ids as given in the request, which matches what `check_ids` already validated on the rw path. I should still check whether the reset case validates ids before the hook runs.

Tests should cover these points. A host write of a mailbox request leads to an answer the tool can read back. The startup trigger lets the loader see the DSP come up. "media-delay S D answer never" makes the tool time out, and reads=N holds the answer back for N reads. A DSP reset drops any pending answer, and a full model reset leaves no state behind. A media-delay line with a bad value or an unknown name still fails with the new usage text.